Three things in the macro editor leave the highlight or the data somewhere the user does not expect.

First, after a group is imported, the group list keeps its old highlight instead of moving to the imported group.

Second, inserting a step highlights the wrong row. The highlight shifts down by one step from wherever it was, not onto the step just added, and this is most visible when inserting before a step.

Third, with a group row selected, the repeat and while-held mode buttons still change macro 0, which is not on screen.

The highlight should follow what was just created or imported, and the mode buttons should edit only a visible macro.

In importGroup, when the import succeeds the code sets m_table.currentGroup, calls openCurrentGroup and then rebuildGroupList. Nothing moves m_selectedRow, so the highlight keeps pointing at whatever row index it had before. That index may now belong to a different group or a macro. I want a successful import (failure empty) to highlight the imported group's own row. To do that I rebuild m_groups' rows first, so the indices match the table as it now is. Then I find the first group row whose group matches and select it. A group row shows no macro, so I also reset currentMacro to 0, clear the step list, and call showRepeatCount(1, false). A failed import keeps today's behaviour.

In insertStep, the selection is adjusted relative to its old value: m_selectedStepRow += 2, with a -2 sentinel for the empty-list "after" case. That only lands on the new step when it was inserted right after the selected one. When the step goes before the target, the old step is pushed down and gets highlighted instead of the new one. The position clamp against count can also break the relative arithmetic. Steps sit on even rows with delay rows between them, so step s is row 2s. Computing the row directly as 2 * position, after the clamp, is simpler and always correct. The sentinel then goes away, and the "after" branch collapses to position 0 on an empty list or target + 1 otherwise.

The mode buttons only check validMacro(currentMacro). Selecting a group row leaves currentMacro at 0, and the new import path now sets it to 0 explicitly, so a click would edit macro 0 without the user seeing it. I'd rather guard on the list's highlighted row than clear currentMacro, because other code probably relies on currentMacro staying a valid index. So I add macroRowSelected, which asks groupRowAt for the list's selected row and requires a non-null entry that is not a group row. Both repeatModeClicked and whileHeldModeClicked return early without it. The header needs the two new declarations.

Tests should check four things:
- After a successful import, the imported group's row is highlighted and the step list is empty.
- Inserting before a step highlights the new step's row, not its neighbour.
- Inserting "after" into an empty list highlights row 0.
- Clicking either mode button with a group row highlighted leaves macro 0's record unchanged.